The section tests fill their text edits with setText, which skips the key filtering a user actually meets. Some edits refuse certain characters as they are typed; quotes in the squad info-field format are one example. Because of this, the tests check text a user could never enter and never exercise the filtering at all. The edits should receive text the way a user types it, so that refused characters are dropped. Expectations should then describe what really reaches the file. The hangar section tests are part of this.

In the hangar tests, the text controls (Edit3, Edit9, Edit4, Edit5) are set through control<QLineEdit>(name)->setText. That writes straight into the widget and skips any validator or key filter attached to the edit. The tests therefore show that a value is saved or kept. They do not show that a user could enter that value. As the squad case shows, a filter that refuses quotes as they are typed makes the typed result differ from the setText result.

The change is to fill these edits by simulated typing instead of assignment. The Hangar fixture probably has a type(name, text) helper, or gains one alongside the other section fixtures. I use it in place of control<QLineEdit>(name)->setText. Where a test has no such fixture, as in the map editors, it goes through TestSupport::retypeText on the edit. I keep direct setText only where a test means a paste, and I say so in a comment. I leave the other controls (check boxes, spin edits, track bars) as they are, because typing is only a concern for text.

For the hangar, the typed values are " - ", "#102030", "arial" and "#111111". These probably pass the filters unchanged, so the existing expectations should hold: the BOM-prefixed output, the font list staying disabled, the colours keeping their state. That needs a check after the switch. If a filter refuses a character, for example the leading space or the '#', the expectation has to follow what is actually typed rather than what setText used to force in.